Grids attached to a main form are not usable in a running screen yet. The cursor never goes from the main form's last field into the grid. A line's lineEnter and lineLeave callbacks are not driven as the cursor moves between lines. A handler answer flagged as a grid change (a line removed or added) only redraws and does not bring the cursor back onto a line. A header-plus-lines entry screen needs all of this to work. It also needs the behaviour written down in the public header and pinned by a scripted test.

Today the screen loop moves only between the fields of a single form. The header says the grid hints 0x40000 and 0x80000 make the grid redraw, but nothing runs a grid's lineEnter or lineLeave as the cursor travels. `answerName` also switches on `answer & 0xFFFF`, so an answer like 0x80002 shows up in the transcript under the name of its low part alone. A test that checks the transcript could not tell a grid answer apart from a plain one.

The need is a line-by-line model. The grid's fields are one line's worth of inputs, and the records live in the framework's list. On each line the fields start blank and lineEnter fills them from `FxGridCurrent`, which is null on the new line past the last record. Leaving a line runs lineLeave first. Only an accepted answer, meaning FX_GO_ON or the lookup-set answer (0 or 0x40 by the header's wording), lets the cursor go. I keep this inside the existing move-after-accepted-field path, as an `enterLine`/`leaveLine` pair and a `moveOn` that knows about the main form's first grid.

I considered treating the grid as extra fields appended to the main form. That breaks down: the same field numbers repeat on every line, and the callbacks need a clear moment to load and store a record.

The edge cases that matter:
- The row is clamped to the number of lines, so entering at `count` means the new line.
- Going back from the first line's first field returns to the main form's last enterable field.
- Going back from a later line lands on the previous line's last enterable field.
- If lineEnter asks for focus with `FxFocusField`, that field wins over the requested one.
- Callbacks may tear down the form, so I look the impl up again after calling them.
- A blank new line is simply not kept. That is up to the callback, which returns FX_GO_ON when the code is empty.

A grid answer (0x80000 or 0x40000 bits) now redraws and also re-enters the current line, so lineEnter runs again after a removal. Only a low part of 1 still counts as leave. The header comment has to say so.

`answerName` must stop masking. Any bits above 0xFFFF should fall to the default naming, so the transcript reads "key Shift+F6 -> 0x80002". The grid section of the header gets a description of entering, leaving and returning, because callers write these callbacks themselves.

The test should script a full session. It types a header and two lines, and gives the second line a bad quantity of 0 first, so that lineLeave moves focus to field 2 and answers stay focused. It then corrects the quantity to 4 and moves onto the new blank line. It presses Up twice, back to line 0, and removes that line with Shift+F6 through a handler returning 0x80002, then presses F10. It asserts that exactly one record remains, "B2" with quantity 4. The uppercase code comes from the 'C' in the format. It also checks the transcript fragments for each step:
- the first "line enter 0 new" after the header,
- the stay-focused leave on line 1,
- the move to "line enter 2 new",
- the return to line 0 showing "A1",
- the grid-changed re-entry of line 0 now showing "B2".